After re-baselining a project on a later journal (Journal > Set as plan on that journal), solving an earlier journal overwrites the plan journal with the earlier solve's dates and costs. Late dates in the last journal aim at the finish the plan journal holds, so they change depending on which journals were looked at and solved before. Simply looking back at an earlier journal and returning can alter the schedule and the saved file. The plan journal should keep what its own solve gave it, whatever is solved or inserted around it, so results are reproducible.

Today the solver stores each result (early and late start and finish, labour cost, and a subproject task's material cost) through WriteField, which follows the write rule of task properties: the current journal and every later one. For typed values that is right, because a change made in March should carry into April and July. For solver results it is wrong once the plan journal lies after the current journal. Solving journal 0 then writes straight over journal 1, the plan, even though journal 1 was solved on its own and its finish is what the late dates of journal 2 aim at.

The cause is that nothing in the store path knows about PlanIndex. I want a store for solver results that still writes the current journal and every later one, except that a plan journal lying after the current one keeps its old value. Concretely: if the plan is at or before the current journal, out of range, or already holds the same value, it writes normally. Otherwise it remembers the plan's value, writes as usual, puts the remembered value back at the plan index, and writes the solved value again from the journal after the plan onward, if there is one. That assumes Let writes a journal and those after it, which I should confirm. A null project falls back to a single-value set.

I keep this to the solver's store functions rather than changing WriteField itself. WriteField also serves what the planner types, and a typed material cost in a later journal must keep flowing forward; protecting the plan journal there would break ordinary editing. Since the crash analyses and risk analysis probably write through the same store functions, they should get the same protection, but that still needs a check, with a solver-level test that typed values in a later journal survive them.

Edge cases: the plan being the last journal, so there is nothing after it to rewrite; the plan journal never having been solved, where its stale values would be kept (an existing test covers a plan never solved, and I need to make sure it still passes); and a new journal inserted before every other one, which shifts PlanIndex from 1 to 2. The stored per-journal values must move with it so the plan still holds what it held.

In this shell test file I add a fixture that opens the sample, gives Warehouse a third journal on 1 July 2026, chooses journal 1, solves, triggers JournalSetAsPlanMenu, solves, then chooses journal 2 and solves. That follows exactly the steps the window takes. A helper collects, for every project and task, the four dates (as short date text plus the value to 17 significant digits) and both costs. It uses JournalSwitch to read them either from the plan journal or from the current one, so it needs the JournalSwitch, Ytask, OleDate and QDate includes. Another helper saves the file through the File > Save menu and reads back its bytes. New journals are made by typing the date into the prompter and triggering JournalNewMenu.

The tests pin down two things. First, choosing journal 0, solving, and coming back to journal 2 and solving again leaves the plan journal's dates, the current journal's dates and the saved file byte-for-byte as before. Second, adding a journal on 1 February 2026 leaves four journals, with the current index at 0 and PlanIndex at 2. The plan journal's contents are unchanged, and after choosing journal 3 and solving, the current dates match too. A solver-level test for the same ordering goes alongside.